Listing many small workbooks costs a thread handoff for every workbook. Worker threads read the files, but a separate writer loop waits on each workbook in turn before writing its rows. I want that per-workbook switching gone so a folder of small workbooks lists faster. The output must stay exactly as it is now: rows in list order, with each failure message after its own workbook's rows and before the rows of later workbooks, even when stdout and stderr go to one file.

Right now `ListPipeline::run` starts the workers and then loops over the list on the calling thread. For each workbook it waits on `m_writerWake` until that slot has chunks or is done, swaps the chunks out, wakes the workers and writes. Once the slot is done it calls `failed` if needed and moves `m_written` forward. Every workbook therefore costs at least one wait and one wake, and with small workbooks that synchronization outweighs the reading. A bigger buffer or batching inside the writer loop would not remove the handoff. Instead I am dropping the writer role. Whichever thread holds rows of the workbook whose turn it is writes them. It then goes on to write every later workbook that is already read. The calling thread becomes one of the readers. `run` keeps pointers to the three callbacks, calls `starting(0)` up front, and returns at once on an empty list. The callbacks then run on any thread, one at a time, in list order. The memory bounds should stay: a workbook that is not yet at its turn holds at most a few megabytes of rows, and admission stays size-limited. I update the class comment to say all of this.

The risk is ordering. Rows are now written in larger blocks, so a failure reported on stderr could slip ahead of earlier rows or behind later ones. The test should run the CLI on a good workbook, a damaged non-zip file and another good workbook, with `2>&1` into one file. It should check for exit status 1, the first workbook's row before "cannot open <damaged>:", and that message before the last workbook's row. This probably also depends on stdout being flushed before `failed` writes; that needs a check.